We need an audit across stores that flags two things: redemptions whose bill stays empty for too long, and tills that redeem an unusual number of tickets in a short time. The thresholds must be configurable per installation in the settings file, with sensible defaults. Today no such check exists.

The settings header already pairs each INI key name with a constexpr default. Examples are LockTimeout with 5 and PosTimeout with 10, each with a comment on its unit. The audit needs three knobs, and I add them the same way. The first is how many days a redemption's bill may stay empty, defaulting to 3. The second and third define a burst: more than a count of tickets within a span of minutes, defaulting to 30 and 10. The key names AuditBillDays, AuditBurstCount and AuditBurstMinutes are what installers write in the INI, so they have to be stable. Putting them beside the other keys keeps one place where readers and writers agree.

The comment should state the units and that a burst means strictly more than the count. Whatever reads these values has to use the same strict comparison. The audit command itself and its output formatting live elsewhere and still need writing. That code will probably reuse the shared text-table and CSV helpers.

A test should pin down three things. Each default applies when its key is absent. An INI value overrides the default. A till redeeming exactly the count within the window is not flagged, and one more is.